The catalogue's descriptor types in zota::schema (GroupSpec, PropertySpec, ActionSpec, ParamSpec, ChildSpec) use CamelCase "Spec" names. These differ from the back end's snake_case zota_*_desc types they are bound to. Rename them in that style so the naming is consistent, and keep every user compiling, including the handler-coverage test.

The schema header declares GroupSpec, PropertySpec, ActionSpec, ParamSpec and ChildSpec, and all_groups, find_group, find_action and find_property are typed in terms of them. The binding code then pairs these with zota_group_desc, zota_property_desc and zota_action, so two naming schemes sit side by side. I rename the five structs to group_desc, property_desc, action_desc, param_desc and child_desc. Fields stay the same. The header comment and the span element types inside group_desc and action_desc follow. I choose a plain rename over adding aliases: aliases would leave both names live and the inconsistency would remain.

Every user has to follow: the group collection and lookup code, the binder's helpers such as property_spec_of and bind_action, and this test's loops over properties and actions. The test keeps checking that every named property handler, action handler and refresh handler resolves through zota_find_*_handler after zota_backend_install. Behaviour shouldn't change, so that test passing unchanged is the check.